The LHA reader cuts stored names longer than 2500 bytes. A cut name can end on a separator and become a folder, or it can match another entry's name. Such entries should be refused, not written under a wrong name. Separately, when no header sits where the previous one pointed, and the archive does not properly end there, the entries behind it are silently lost. A test, an extraction or an update must report that instead of passing the archive as whole.

Today the header parser's StoredName truncates the joined path to kMaxName, a constant private to the implementation file. The extractor never learns that a name was cut, so it writes to the wrong place. I want the name kept whole and a kMaxName of 2500 in the header, so callers can test it. A NameTooLong() check on THeader lets ExtractEntry refuse the entry before opening any output, with 25235. A test refuses it too, since the entry could not be extracted either. I prefer that to cutting more carefully, because any cut risks a collision or a folder name.

For the end of the chain, ParseHeader returning End does not tell a clean end from a stray offset. EndsHere answers that: the archive ends properly at or past the file size, or where a single 0 byte can be read. The reader's Gather reports 25108 otherwise. The updater's ReadHeaders raises 25350 in the same case when the missing header is not the first, outside the verify pass. Tests should cover a name over the limit being refused, and a bad packed size or header size that points mid-file and fails the run while the earlier entries are still taken.